Remove result gathering from the worker run's result loop. Each batch should be handled as soon as the wait yields it, not held open to collect results that arrive shortly afterwards while other jobs are still in flight. Today a batch can sit for up to the gather window before it is handled. The wanted outcome is simpler, more predictable batch handling without that added delay.

Right now, when `wait_for_results` returns `Results`, `WorkerRun::run` calls `gather(w.batch)` before `handle`. That calls `gather_results`, which keeps calling `recv_all` until the `kResultGather` deadline (300µs) passes. It stops sooner if the batch reaches `channel_capacity_` (forced to at least 1) or if `scheduler_->in_flight_count()` is no longer above the batch size. The point, per the comment on `kResultGather`, was to put late results into the same completion transaction while a SQLite dequeue holds the write lock. What it costs is a delay on every batch, a lock on the in-flight mutex on each pass, and extra state kept only for this.

I'm removing the feature completely rather than tuning the window, so a batch goes straight to `handle`. Alongside that, the `gather` member and its declaration go, as do `channel_capacity_` and its initializer in the constructor, along with the `<algorithm>` include used only for `std::max`. In the wait-helper header and source, `gather_results`, `kResultGather` and the `<functional>` include go as well. `Scheduler::in_flight_count` also goes, though I still need to check for other callers and for its declaration. `options.channel_capacity` may still be used elsewhere, so I'll check that too. Tests that exercise `gather_results` have to be deleted. A test should confirm that a batch is handled with exactly what the wait returned, and that drain and interrupt behaviour stays the same.